ZEROIN can loop forever. It never finishes when an end of the bracket or the tolerance is NaN or infinite, or when a negative tolerance leaves nothing to meet, and the caller hangs. ZEROIN should return without hanging on such input and report that no root was found. A bracket of ordinary finite doubles, even a very wide one with zero tolerance, must still converge to its root.

Right now ZEROIN runs an unbounded for (;;) loop, and the only way out is the tolerance or convergence test inside it. If AX, BX or TOL is NaN or infinite, the bracket arithmetic never meets that test. The same happens with a negative TOL, which leaves no tolerance at all. In those cases the loop spins forever. I want two guards. The first rejects non-finite AX, BX and TOL before any work and returns a quiet NaN, so the caller can tell this apart from any real root. The second caps the step count for the negative-tolerance case, since its inputs are finite and only the loop itself can end it. The bracket halves at least every three steps, so a bracket of doubles closes within about 6,300 steps. A cap of 10000 leaves headroom, and reaching it means there is no root, so the function falls out of the loop and returns NaN.

I prefer a NaN result to an error flag because ZEROIN returns a double and its callers would otherwise need a new signature. I still need to check how those callers treat a NaN result. The tests should feed a step function with no zero and check for NaN with NaN or infinite ends, a NaN tolerance, and a tolerance of -1. They should also pin down that the bracket from -1e300 to 1e300 with zero tolerance still lands on 1/3.